Arcs, chords and pies do not land on the same pixels depending on how they are drawn. A direct call, a metafile DC recording, hand-written records (ArcTo included) and playback each bound the figure a little differently. Upward mappings differ from downward ones, and a chord's or pie's outline curve does not match the arc's pixels. Every route should follow one rule: the box is taken to device pixels and its right column and bottom row are left out, as for every rectangle. A one-pixel arc should still show its pixel. Mismatched pixels break raster operations and metafile fidelity.

Today gdiArcPoints works entirely in logical units. It guesses the screen orientation from the signs of the window and viewport extents when the map mode is not MM_TEXT. Then it runs arcSpan on the logical box and the start and end points with those signs. The box is never taken to device pixels or normalised there, and nothing leaves out the right column and bottom row the way rectangles do. A logical unit that covers a fraction of a pixel, or a flipped axis, therefore shifts the curve by a pixel or so compared with the other figures. Each drawing path that builds its own geometry ends up with its own bounding. A single-point result is padded with a copy of itself. Since a one-pixel line leaves out its end point, that probably draws nothing at all.

I want one device-space description that every caller shares. gdiDeviceArc maps the box through gdiRectToDevice, which normalises it, and stores it as a RECT with exclusive right and bottom. The start and end points go through gdiToDevice. arcSpan then runs on the box's outer pixel centres (right − 1, bottom − 1) with the fixed device orientation 1, −1. That way the orientation comes from the real mapping, not from guessed signs. deviceArcPoints returns nothing for an empty box. When only one point results, it adds a second point one pixel to the right, so the line still lights that pixel. gdiArcPoints keeps its role for the logical-call paths: it builds the device polyline, optionally appends the rounded centre for a pie (toCentre), and converts back with DPtoLP. I keep the logical form because metafile recording and ArcTo need logical points. Where one logical unit is one pixel, the round trip should give exactly the pixels of the direct call. Under scaled mappings, rounding in DPtoLP may drift, and I still need to check that.

The private signOf helper goes away. The filled figures have to use the same geometry too. closedFigure can take the device ring, built from the arc points plus the chord closure or the pie centre. maskRing can then walk each side the way the one-pixel lines do, so the curve of a chord or pie sits exactly on the arc's pixels. Wider pens keep the QPainter outline. Every caller of gdiArcPoints, and the Chord, Pie and ArcTo implementations and the playback code, still need a look to route through this.

The test should draw Arc, Chord and Pie directly, on a metafile DC and as raw records (plus ArcTo), on both a downward and an upward mapping. It should then play them back and compare pixel for pixel. It should also check that nothing falls outside the box less its right column and bottom row. An odd-width box puts the top ray on one pixel, so the start pixel is well defined. The existing reader test should write to a file of its own so it does not collide with the new playback test when run in parallel.